The test sources are not laid out the way the project's formatter would lay them out. Examples include the `kEveryWriteStep` values list and the one-line `case` arms in `PrintTo` for `WriteStep`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this header, `kEveryWriteStep` wraps its four `posix::WriteStep` values onto a continuation line. `PrintTo` puts each `case` label, its stream write and its `return` on a single line. Neither matches what the formatter produces. The other test files have the same kind of drift: long argument lists and `INSTANTIATE_TEST_SUITE_P` calls wrapped differently, and adjacent string literals like "\x05\x01" "ab" kept on one line. The fix is to take the formatter's output across the test sources as it stands, rather than hand-tuning the layout or adding suppression comments. Hand-tuned layouts would drift again on the next run. Suppression comments would spread exceptions through the code.

This is whitespace only. The order of the `WriteStep` values must stay the same, and so must every printed name ("CreateTemp", "Write", "Flush", "MoveIntoPlace"). Those names feed `WriteStepName` and therefore the parameterized test names. The split string literals still concatenate to the same bytes. No new test is needed. The check is that the existing suites build and pass with the same test names, and that a second formatter run leaves the files untouched.